Identifying square candidates is slow. Each candidate outline is sampled on a dense 64 × 64 grid, and every point needs a projective divide and a pixel read. With the guard setting on, every marker is named a second time from its settled sub-pixel corners, so this first naming is only a provisional look. For that case I want a cheaper, coarser outline sample (about a quarter of the work) that still fills the same 16 × 16 cell picture for matching. Default behaviour and results must stay exactly as they are when the guard is off.

Today `sample_outline` maps the marker square, 100 to 110 in world units, onto the candidate's four contour corners. It then walks a 64 × 64 grid over the central half of the square, from 102.5 to 107.5 in world units, with 4 × 4 points per cell. Each point adds a sixteenth of its pixel's blue, green and red bytes to its cell, so a cell holds at most 16 × 15 = 240. The map's products with each column's X are precomputed once. Every point still pays for a divide by `d`, the half-resolution snap, a bounds check and three truncating divisions. A `d` of exactly 0 aborts with -1, which leaves a partial sample behind.

Where the guard is on, the `Naming` identifier's result is only a first look, because each marker is named again once its corners settle. For that pass, 2 × 2 points per cell (32 × 32 in total) should be enough, and it cuts the work to a quarter. I plan to pass a flag through `identify_outline` and `sample_outline`, defaulting to false so existing callers keep the dense path. `Naming` will take the flag from `settings.guard != 0` in `mvTrackerProcess`.

For the sampler itself, I could turn the per-cell count into a runtime argument. That would put divisions by a variable into the innermost loop and make the stack arrays variable-sized. I could also reuse the 64 grid and skip every other point, but then the points would no longer sit symmetrically in each cell. Instead I'll make the body a template on P, the points per cell per axis, with N = 16·P. Then `i / P`, `j / P` and `px / (P*P)` remain compile-time constants, the column arrays have fixed sizes, and the public function picks P = 2 or P = 4.

The dense path must stay bit-identical. The old step was `5.0 * 0.015625`, and 1.0/64 is exactly 0.015625, so writing `(1.0 / N)` changes no coordinate for N = 64. The same holds for 1.0/32 in the sparse case. The summation order of p · (X, Y, 1) also stays the same.

Overflow needs a check in the sparse case. Each point adds `px / 4`, at most 63, and four points make 252, which still fits in an unsigned char. The old 240 bound becomes 252 for sparse. The cell scale is nearly the same, roughly mean brightness, so `match_sample` probably behaves much as before. I'll update the comments in the sampler and in the header to state both bounds. The -1 return on `d == 0` works the same in both modes, and `identify_outline` already turns it into id -1, direction -1, confidence 0. Points outside the frame are still skipped.

Tests should pin down the following. The dense output matches the previous sampler byte for byte on a few frames. In sparse mode, a uniform grey frame gives 4 × (v / 4) in every cell, and a white frame gives 252 without wrapping. A corner set that sends part of the square to infinity still returns -1. With the guard on, the tracker should still report the same marker ids and directions on a reference clip, since the settled re-naming confirms them. With the guard off, tracker output should be unchanged.